When events are exported to an ICS calendar file, two memos that fall on the same day with the same name come out with the same UID, so calendar applications merge or drop one of them. A damaged input file can also pass NUL and other control characters into names, and those end up in the exported content lines. Every exported event should have its own UID, and no control characters should reach the file.

At the moment FormatIcs writes "UID:" + e.uid exactly as the caller built it. It applies no escaping, and nothing checks that the value is unique. The uid seems to be built from the date and the name, which is why two memos with the same day and name collide. IcsEscape escapes commas and newlines and drops '\r'. Every other byte is copied as it is, so a NUL or another control byte from a damaged file goes straight into a content line. RFC 5545 (3.3.11) does not allow that. I will make the default branch skip bytes below 0x20 and 0x7F. Newlines are still handled by their own case, so they keep being escaped.

To make UIDs unique, I'll count how often each uid has been used in a std::map while writing the events. The first use stays unchanged, so existing calendars still match. The second use gets "-2" inserted before the '@', the third "-3", and so on. If there is no '@', the suffix goes at the end. The final UID then goes through IcsEscape as well. A test should export two identical memos and expect base and base-2 before the '@', cover a uid with no '@', and check that a name holding NUL or '\x7F' comes out without it.